The compaction corpus tests check that mdbtools and mdb-reader read each table of a compacted copy the same way they read the original. Today each test builds its own shell command, decides for itself whether the reader is installed, and parses output in a way that cannot tell a NULL cell from an empty string. The header check also compares raw first lines of output. I want these checks to use the project's shared ways of running the readers and parsing their CSV, and to treat NULL and empty values as different, so that the comparison is stricter.

Right now `CompareWithReader` takes two finished shell command strings, runs them through `compact_test::Run`, and compares what comes back. The mdbtools test builds `mdb-export -b hex ... 2>/dev/null` commands by hand and skips when `HaveCommand("mdb-export")` fails. The mdb-reader test checks `TESSMARK_READERS_DIR` for `node_modules/mdb-reader`, for `dump-table.js` and for `node` before it builds its `node` command. So the knowledge of how to call each reader and when it is missing lives in this test file. Other test files probably need the same thing, and the copies can drift.

The parsing is weak too. `Rows` calls a local `ParseCsv` that returns plain string rows and takes the first row as the header. A NULL cell and an empty string both come out as "", so a compaction that turns one into the other would pass. The header check only compares the text before the first newline, which a quoted column name containing a newline would split in the wrong place.

I'll switch to the shared helpers in the project's `testing` namespace. Each reader becomes one function that takes a file and a table and returns a run record: whether the reader is available (with a reason if not), the exit code, the output and the error text. CSV parsing returns separate columns, rows and a per-cell null mask. `CompareWithReader` then takes one of these reader functions and handles the loop over `TableNames()` and the `IdMap()` lookup itself, so each test body shrinks to a single call. I'm not keeping command strings as the interface, because then every caller would still have to know about quoting, stderr redirection and install checks. Gtest's own namespace will always be written `::testing` so the two names don't collide.

Some details need care. The skip happens when the source read reports the reader is unavailable. `GTEST_SKIP` inside a void helper only returns from that helper, but the test body ends right after the call, so that is fine. A nonzero exit on the original still means there is nothing to compare: mdb-reader knows no fixed-binary columns. I now skip that table quietly with `continue`, not with a note on `std::cerr`, so `<iostream>` can go. A failure on the copy is an `ASSERT_EQ` that shows the reader's errors. In `Rows`, Id mapping still happens first, and a null cell is then shown as a `<null>` marker, so null and empty rows sort and compare differently. That assumes the null mask has the same shape as the rows, which the parser should guarantee. Column names are compared as parsed vectors, not as raw first lines.

Elsewhere, the local `Name` helper goes away in favour of the shared corpus test-name function, and `CorpusFiles` comes from the same namespace. The shared header must offer `RunMdbExport`, `RunMdbReader`, `ParseCsv` with columns, rows and nulls, `CorpusFiles` and `CorpusTestName`. I still need to check that those exist there and match these signatures, including `-b hex` for mdb-export.

The tests should show three things. For every corpus file each readable table gives identical sorted rows, with nulls kept apart from empty strings. A missing reader skips the test and does not fail it. A table the reader cannot read in the original is skipped and not reported as a difference.